The host configures the library through process-wide global state. It resets the library and sets resize, format, quality, watermark, pixel limit, orientation and the strip-metadata flag as globals. It then reads per-file results back by parsing a global stats JSON string and the last-error text. This makes each conversion depend on hidden shared state, which is fragile in workers and in the single-file path. The options file should produce a self-contained library settings object that callers pass explicitly. The --keep-metadata help text should also say plainly what the flag really does.

Right now `configure` calls `rastra_init` and then a chain of global setters: `rastra_set_resize`, `rastra_set_format`, `rastra_set_quality`, `rastra_set_watermark`, `rastra_set_max_pixels`, `rastra_set_strip_metadata(0)` when `keep_metadata` is set, and `rastra_set_auto_orient`. Callers then convert through globals. The worker snapshots `rastra_stats()` before and after each file to get byte deltas. Everything depends on one mutable library instance.

I want `make_settings(const Options&)` to return an owned `Settings`, a unique_ptr whose deleter calls `rastra_settings_free`. It fills the object through the `rastra_settings_set_*` calls. When allocation fails, `rastra_settings_new` gives null, so I return that null as is and callers have to check it; the worker already returns 2 in that case. Orientation is still set explicitly from `no_auto_orient`, because the command line defaults to upright while the library's default differs. The watermark keeps its 16 and 0.6 fallbacks. I don't carry over the strip-metadata setter. Outputs are encoded from pixels alone, so that flag never changed any output, and the help text should say the option is accepted and changes nothing instead of talking about clearing a stored flag. The option itself stays, along with whatever `settings_arguments` forwards for it. Dropping the option would break existing scripts.

Callers need to move over too. `convert_file`, the directory loop and the worker all pass the settings pointer and read a per-call `rastra_result` instead of globals. The header swaps `configure` for the new declaration. Tests should check that each option ends up in the settings, that auto-orient defaults to on, and that passing --keep-metadata produces the same output as leaving it off.